The log rendering library carries a whole-buffer `render_log` that builds a `CommLog` and walks its line index. The view only needs per-line rendering. The library should stop depending on the log, and the whole-view rendering should stay available only where tests compare against it.

In the rendering source, `render_log` builds a `CommLog` with a constant clock, replaces its contents with the buffer, and fetches every line for the raw or cooked view. It then joins each line's `render_view_line` output with LF. Only this function needs "log/commlog.h". That makes the rendering code depend on the log, even though the rest of it works on one line's text at a time. The function mostly serves as a check of what the view would draw, so I am moving it into the test reference namespace as `render_view`. That namespace already defines a `render_log` of its own, so the new name avoids a clash. There it can include `commlog.h` itself.

I am not keeping a thin forwarder in the library, because that would keep the include. I am also dropping the `reserve` call, since it has no effect on the output. The declaration and its comment go from the header, and the comment about CR LF, lone CR and lone LF each ending a line moves along with the function. Any remaining callers of `render_log` in the app still need a look. Tests should pin down that `render_view` joins lines with LF and honours raw mode, broken lines and the plain-value hook exactly as before.